When the basket is rebuilt, for example on a reload or after the lines get their mirror keys, the grid loses the dealer's place. Today the focus always jumps to the last line. While the keys are written back, the grid is also told about every single line change, which is slow on long baskets. After a rebuild, the basket should come back on the line the dealer had focused, found by that same line where possible. Filling in the keys should not make the grid redraw once per line. Dealers working down a long basket keep losing their spot, and that needs to stop.

Right now refresh_basket_totals walks the lines through compute_basket_totals and then calls m_sepet->last(). Its comment says the walk ends on the last line and the grid focuses it. So every totals refresh moves the focus to the end, and that refresh runs after fill_basket_lines, after reload_basket, and probably from other places too. reload_basket makes it worse: it closes and reopens m_sepet and then refills it, so whatever row was current is gone. In fill_basket_lines, each post of a line's artis key reaches the grid as its own change.

Here is the plan. First, drop the last() call, because totals only read the lines. Second, in reload_basket I take the current row and a copy of its BasketLine before m_sepet->close(). Once the lines are stored again, I set the current row with find_focused_line, which lives in the basket entry helpers. That helper tries the mirror key (artis) first, then the first line with the same stok_kodu, and finally the old position clamped to the new length. The key goes first because two lines can share a stock code. Matching by position alone would land on the wrong line whenever rows were added or removed. The restore runs only when focusedRow is at least 0 and the table has lines, so an empty result or a basket with no focus stays as it is. A line whose artis is 0 falls through to the code lookup, which matters because fill_basket_lines sets artis to 0 when the key is unknown.

For fill_basket_lines, I wrap the key write-back in a BasketTable::ControlsDisabled scope. The posts are then collected and announced once when the scope ends, instead of one by one. The table's own tests cover what it announces after detaching. Posts to rows the grid already knew become change notifications, and the grid is never reset because nothing is removed here. The grid side keeps the scroll position across a rebuild and keeps the focused line in view. That is its own work, and I still need to check that it matches the current row I set.

Tests should pin down find_focused_line in each case: empty table gives -1, the key wins over the code, the code is used when the key is 0 or no longer found, and the position is clamped when the basket got shorter. A reload test should also show that the focus stays on the matching line instead of moving to the last one.